Grouping the study cards under a tree of cards only hands each card's forward statistics to the grouping one at a time, through a callback, and those statistics last only for that call. A grouping cannot come back to them after the walk, so it has to classify every card on the spot. The difficulty grouping needs to rework how it bands and orders cards. For example, a card whose newest decided rating is wrong, or one with only unsure ratings, belongs in the difficult band. The grouping should get every card's forward statistics, in the cards' order, still valid once collection ends.

Today `TreeStudyCardCollector::collect` walks the tree and appends each study card to `studyCards`. For each card it calls `visitor.visit(index, forward)`. For a stored card, `forward` is the stored forward statistics. For a card that is itself a reversed view, it is the statistics the view hands out. After the walk it adds a `FullyReversedStudyCard` for each card whose reverse has ratings, and visits it in the same way. Those views make their statistics on request, in a `shared_ptr` that is a local in the loop or in `walk`. That is why the interface promises they live only for the call. In the header, the `Classifier` visitor builds sort keys as the cards come in. The plain grouping path passes a visitor that ignores everything.

The need is to separate collecting from classifying. The grouping should end up with the list of cards and a matching list of forward statistics, and then go over those statistics in one pass in the caller's order. I am replacing the `Visitor` with two output vectors. `forwardStats` holds one raw pointer per card, at the same index as the card, and null where a card carries no statistics. `viewStats` owns every statistics object a view makes up, so those pointers stay valid as long as the grouping keeps the vectors. I could instead keep the visitor and copy the statistics inside it. That copies whole histories and leaves the lifetime question with every strategy. Returning owned pointers for every card would add reference-count traffic for the common stored case. Owning only what views create keeps stored cards at a plain pointer.

Index alignment is the main thing to get right. In `walk`, each study card pushes exactly one entry to `forwardStats` before it goes into `studyCards`. A reversed card in the tree pushes its view statistics into `viewStats` first and then pushes the raw pointer. Stored statistics go straight in. In the pass after the walk, each new reversed view does the same, and I reserve `forwardStats` alongside `studyCards`. Reallocating `viewStats` is harmless, because `forwardStats` points at the owned objects, not at slots in the vector. Null children and cards without study data still push nothing. Since the walk no longer reads forward statistics, I am dropping the prefetch of `storedStudyStats` a few cards ahead and keeping only the card prefetch. The reverse statistics are still read for `ratedReverse`.

Other places have to change with this. The collector interface in the header loses `Visitor`, and its comment must describe the two vectors and the lifetime of `viewStats`. `Classifier` goes, and the grouping that builds keys must read them from `forwardStats`. It should still treat a null entry as empty statistics. `groupCollectedStudyCards` now passes two local vectors it does not use. Any other collector still needs a look, so that each one fills the vectors the same way.

The tests should check two things. First, every index in `forwardStats` matches the card at the same index in the list, including the reversed views appended at the end and cards whose view statistics exist only in `viewStats`. Second, the difficulty grouping places a card whose newest decided rating is wrong, and a card rated right with a low recent score, in the difficult band. That band should come out ordered by score, for example "wrong", "right then wrong", "unsure", "right then unsure" in ascending order.